The opponent-dialog results (pearl steal, portal placement, portal discard) are plain JSON maps whose keys live only in a header comment. Nothing stops a missing or misspelled field. These results should become typed values that can be compared directly, with the turn flow building each request from them, so mistakes surface at compile time.

Today PearlStealChoice, PortalPlacementChoice and PortalDiscardChoice are aliases for QJsonObject. Two small builders, pearlStealChoice and portalDiscardChoice, fill in "playerId" with "pearlId" or "portalIndex". placementResult assembles a map by hand. It returns only "playerId" for a pending card. Otherwise it returns "playerId" and "source", and inserts "index" only when the choice has one. The shape of each map is enforced only by a comment. Any consumer reading these maps is trusting string keys.

I'm making each one a struct with defaulted equality. The placement choice keeps source and index as optionals, so "absent" still means what the map's missing key meant. placementResult can then return designated initialisers, passing c.source and c.index straight through. The two builder functions become pointless, since aggregate initialisation covers them, so I'll drop them. The QJsonObject include in the header goes as well. Every caller of the builders, and whatever turns these choices into requests, probably in the turn flow, still needs a look and must be updated. Tests should check that a pending card yields a choice with only playerId set, and that a deck source leaves index empty while a market source carries its slot. That checking replaces the old key-based comparisons.